The launcher holds some of its folders open (see platform/folder_guard.hpp), but on POSIX most file operations still resolve their full path again from the root. That means a link put at a folder somewhere below a held folder can send creates, truncates, renames and deletes somewhere else. Below a held folder, these operations should stay in the real folder tree and should not follow links. This covers creating and emptying files, replacing files, creating folders, removing files and empty folders, and opening folders. Paths outside held folders should behave as they do today.

Today the POSIX file functions all work on whole path strings. `replace_file_native` calls `rename` on both full paths. For write-through it opens the source with `O_NOFOLLOW` to fsync it, then syncs each folder by reopening it from `folder_of`. `NewFile::create` and `create_or_truncate` call `open` on the full path, and `create_or_truncate` follows a link even at the final name. `FileFolder::open` refuses a link only at the last component. `remove_empty_folder` is a plain `rmdir`. In core code, `create_folders` goes through `std::filesystem::create_directories`, and temp cleanup and `remove_tree_quietly` go through `std::filesystem::remove`. None of this knows about held folders, so the kernel walks every component each time, whatever it finds there now.

The cause is simple: holding a folder open achieves nothing if we then look the path up again from the root. The fix is to start from the descriptor of the held folder and only walk the part of the path below it. Each call resolves through `posix::at`, which gives a directory descriptor, a final name and whether the path was guarded. The calls then become `openat`, `renameat` and `unlinkat`. For folders there is `guarded_path` plus `posix::create_folders_beneath` and `posix::open_beneath`. I'm not doing an `lstat` check before the existing calls, because that leaves a gap between the check and the use. `std::filesystem` can't be anchored to a descriptor at all, so the core callers have to move to new platform functions, `create_folders` and `remove_file`, declared next to `create_folders_durably`.

Unguarded paths should keep their current behaviour. `posix::at` probably gives a working-directory descriptor and the full path there, so the same `*at` calls still work. I still need to check that it does. `create_or_truncate` adds `O_NOFOLLOW` only when guarded, so it keeps its documented link-following elsewhere, and the header comment needs to say that. When the guarded open fails, errno goes through `posix::guarded_error`. This probably turns the `ELOOP` from a refused link into a clearer error. `OutputFile::open` gets the same treatment.

For the durable rename, once the file is renamed I fsync the held directory descriptor directly when `guarded()` is true. Reopening it by path would throw away the point of having it. Unguarded sides still use `sync_folder_native(folder_of(...))`. The source folder is synced only when `folder_of(source)` differs from `folder_of(target)`, as now. `create_folders_durably` sends guarded folders to `create_folders_beneath` with durability on. The new `create_folders` uses the same helper with durability off, and falls back to `create_directories` otherwise. `remove_file` uses `unlinkat` with no flags, so a link is removed itself and its target is left alone. That is what `remove_tree_quietly` relies on. If `posix::at` itself fails, every function returns that error before touching anything.

The Windows file needs matching versions: hold the folders along the path with `hold_folders_of`. The guarded truncate there opens without following reparse points. `create_folders` and `remove_file` need Windows definitions too, since the core code now calls them on both platforms.

Tests should hold a launcher folder and put a symlink at an intermediate folder below it. Then create, truncate, replace, remove a file, remove an empty folder, open a folder and create folders through that path. Each should fail, and nothing should appear or change where the link leads. A symlink at the final name should make `create_or_truncate` and `OutputFile::open` fail when guarded, and still be followed outside a held folder. Write-through replacement should keep working in the same folder and across folders. A failed atomic write should still clear its temp file. `remove_file` on a link should leave the link's target intact.